A new history feature needs to write CSV the same way the store export already does. That covers the field quoting, the apostrophe guard against spreadsheet formulas, and the "caption (unit)" column titles. Today those rules sit private to the CSV export file, so any second CSV writer would have to copy them. Copies drift, and a quoting or formula-guard fix would then land in one place only. The CSV field and column-title rules should be usable from other code while the current export output stays exactly the same.

The CSV export has two helpers inside an anonymous namespace. AppendField quotes a text field when it holds commas, quotes or line breaks, or has blanks at either end, and it doubles inner quotes. It also puts an apostrophe in front of text that starts with "=", "+", "-", "@", a tab or a CR. ColumnTitle builds "caption (unit)", or the caption alone, and converts it from Latin-1 to UTF-8. StoreCsv uses both for its header row and for each row's time stamp. Because they have internal linkage, nothing outside this file can reach them. The history code that is coming, with its record store and recorder, will probably want the same CSV rules.

I'll close the anonymous namespace before the two helpers and reopen it after them. I considered moving them to a new file, but that would churn more than it helps: they already live next to their one user. The shared header that declares Latin1ToUtf8 and the JSON helpers gets the two declarations and an include of the catalogue header for model::Channel. As free, non-static names in a shared header, AppendField and ColumnTitle are too generic. I'll rename them AppendCsvField and CsvColumnTitle to avoid clashes, and update the calls in StoreCsv. The function bodies stay as they are.

A test should compare the exported CSV before and after and find it byte for byte the same. It should also call AppendCsvField directly on a few cases: embedded commas, quotes, leading and trailing blanks, and a formula-like start such as "-5" or "@x". It should check CsvColumnTitle both with and without a unit.